The map page draws every point and line as its own feature, so jobs with thousands of lines load and behave poorly. A rover whose position cannot be computed has nowhere to go on the map. Without a base map the page gives no sign of why the background is blank, and it still credits OpenStreetMap. There is no legend tying colours to kinds of point. The page should stay responsive on large jobs and answer real mouse clicks on points and lines with their details. It should say in Turkish when the base map is off or failed, and credit OpenStreetMap only when its tiles are shown. A legend should give each colour and count, including the points that could not be shown.

Today the test file drives the map page through two local helpers. `RecordingPage` collects console errors, and `RunScript` spins an event loop around `runJavaScript`. There is one WebEngine test. It waits for `loadFinished` with the "notiles" query, counts features, and checks a popup by looking up the N1 marker in `vemiraMap._layers` and firing 'click' on it. That only works while every feature is its own Leaflet layer. Once the page draws from compact rows onto a canvas, there may be no per-feature layer to find. So the click has to go to the map at a position near N1, after a `setView` at zoom 19, and the page must pick the nearest feature itself.

The data file changes shape as well. It becomes rows inside a string that `JSON.parse` reads, and a reference row starts with kind 2. The old check that "SABİT" is absent no longer means anything, since the "(SABİT):" prefix is probably added by the page now rather than written into the file. I check instead that no "[2," row follows a line continuation, so no reference point is left, and that "[0," rows are present, so the network job's rovers still reach the map.

I want several tests, so I move the page handling into a shared session. It offers load with a query string, a readiness expression and a timeout, plus run-script, errors, the view and a wait. I am not relying on `loadFinished` alone, because the page builds its layers after the load signal. Waiting on `window.vemiraReady` or `window.vemiraTiles` is what actually means the page has settled. A small fixture, `SmallMap`, writes one reference point R, rovers N1 to N3 with N2 in a match, and a rover whose latitude is NaN.

The click test sends real mouse events through `QTest::mouseClick` to the view's focus proxy, at pixel positions the page reports. It covers a rover clicked 3 px off centre, a matched rover, the reference point, the middle of the R–N1 line (which should give both ends and the distance), and empty ground. Two timing details matter. Each earlier popup has to disappear from the DOM after its fade before the next click, or it would be read again. For "no popup" I poll at least ten times before accepting an empty answer.

The tile test covers three cases. A tile URL template pointing at a missing folder should give the "yüklenemedi" notice. The fixture tile.png should give no notice and the OpenStreetMap credit. With notiles, the page should give the "kapalı" notice. The notice counts as shown only when it is not hidden and has height.

The legend test reads the canvas pixel under each kind of feature, taking the most opaque pixel of a 3×3 block. I allow a per-channel tolerance of 6 for the thin line because its pixels are antialiased. Each pixel's colour must equal the swatch colour of the legend row naming that kind. The whole legend text is pinned exactly. It must include "Konumu hesaplanamadığı için gösterilemeyen: 2" with no swatch colour, which covers the unplaced rover and its line. Every WebEngine test but the tile test also asserts that no console errors were recorded.